Downloaded files only get the server's date after the item is already reported finished. Anything watching completion briefly sees the time the file was written. A download should carry its original date once its file is flushed, before it is reported done. A failed flush should leave the file's time untouched.

Today the date is applied in TfrmTransfer::ItemFinished, when Host_.PreserveTimeStamp and ShouldPreserveDate agree. That runs on the items' thread after the flush has ended and the item is reported. So the file is on disk with its write time first and is re-dated later. I want the date set on the flushing thread right after the file is closed. This interface is the natural place to ask for it: a hook that returns a std::function<bool()>, captured when WaitForFlush starts. The closure must never touch the item, because it runs off the items' thread and the item may be freed. The link implementation therefore captures the path and date by value. The default returns an empty function, so other implementers keep the old behaviour.

The item needs to know the outcome. It should run the closure only when Error is 0, record the result on its own thread when the message is delivered, and reset that record when it starts or waits again. ItemFinished then skips re-dating when the date was kept. It still dates anything the flush did not handle. The test should pin down that each good file already carries its date when reported, and that the file whose flush fails is marked failed and keeps its written time.